When a packaged page plays a video, the media element opens it with "bytes=0-". Today the server answers that open-ended range by building the entire rest of the file in memory, whether the file comes from the archive (stored or compressed) or from disk. For a large video that is a big allocation and a long wait before playback starts. A large open-ended range should instead get a bounded 206 answer with an honest Content-Range, and the element should fetch the rest as it plays.

Right now ServeRequest sends every satisfiable single range through ParseRange. For an archive entry it decodes up to the end of the range. For a whole body it cuts with ApplyRange. The count that ParseRange returns is whatever the client asked for, so "bytes=0-" or "bytes=1000-" on a large file means producing nearly the whole file. HTTP lets a server send fewer bytes than an open range asks for, provided Content-Range states what was actually sent. Media elements handle this and just request the next range.

So I am adding a cap, kLargestPart (16 MiB), next to ParseRange's declaration. A small AnsweredRange wrapper calls ParseRange and, only for Kind::Part, clamps count to kLargestPart. Whole and Unsatisfiable pass through unchanged, so the 416 and multi-range 200 behaviour stays the same. I am not changing ParseRange itself, because the cap is a serving policy and not part of parsing. I am replacing both call sites, the archive-entry path and ApplyRange. The Content-Range header is built from the range, so it should follow the clamped count, but I need to check that it really uses range.count. I am also updating the header comment for ServeRequest.

The test builds a video of one and a half parts and serves it as a stored entry, a compressed entry and a disk file. It checks that "bytes=0-" and "bytes=1000-" get exactly kLargestPart bytes. Small explicit and suffix ranges ("0-99", "-100") must be untouched. An open range starting at 20000000, where what is left is below the cap, must get the true remainder. For every case it checks the 206 status, the exact Content-Range with the full size, and the body bytes.